When one of the program's own folders in the data directory (such as "ficheros", "anotaciones", "temporales" or "recuperados") is a link or a plain file instead of a real folder, a start should say so on stderr once for that folder. Today the warning probably repeats every time a recovery step or a pending note reaches for that folder, which buries the one useful line. We want exactly one warning per such folder per start. Nothing may be moved through the link into the folder it points to.

My reading is that recovery in `recuperar` does not check its folders up front. The check probably happens wherever a step needs a folder: when a note is moved into "recuperados", when the files or notes folders are read, and so on. Each of those places refuses the folder and prints its own "no es una carpeta sino un enlace" line. With a few pending notes, a single linked "recuperados" can then be reported several times in one start. That repetition is the cause; the refusal itself is right and must stay.

I want to name the non-real folders once, at the top of `recuperar`, with a helper such as `decir_carpetas_no_reales` that takes the data path and the program's folder names. The later steps then keep refusing such a folder but do so silently. I considered remembering which folders were already reported in a process-wide set. The test, however, restarts within the same process through `arrancar`, and the wanted rule is once per start, not once per process. A static set would hide the warning on the second start, so a single up-front pass is simpler and correct. I still need to check each step that reaches a folder and remove its own message. If any step keeps printing, the count breaks.

The test imports a document, then turns each of the four folders into a link to an empty folder outside the data directory. It plants three `.pendiente` notes that would each be moved into "recuperados", then captures stderr across a fresh start. It pins two things: the exact line for each folder appears exactly once, and each link target is still empty afterwards.